A surround bus (more than two channels) has nothing to meter it by. Only three readings are published today: L, R and M. Users want to see every channel of a 5.1 or 7.1 bus with its role. They also want to pick which pair drives the VU/PPM needles. The programme's true peak should still be reported as the largest peak over all channels.

The processor publishes `channels`, an array of three ChannelReadings for L, R and M. MeterView::advance reads those three. That is enough for mono and stereo, but a bus with more than two channels has no per-channel place to put its readings. I am giving the processor a second fixed-size array, `busChannels`, with `kMaxBusChannels` entries, filled in the bus's own channel order. Beside it sits `busRoles`, atomic ints holding each channel's ChannelRole, written in prepareToPlay. The readers can then label each channel and find the needle pair by role instead of by index. I am keeping it a fixed array of atomics rather than something resized with the layout, because the audio thread writes into it every block and readers poll it. Mono and stereo leave it untouched.

For a surround bus, `channels` still carries the programme's true peak in M, taken as the largest over all the channels. L and R carry nothing. MeterView now takes pointers, so it can be pointed at the chosen pair in `busChannels`, and a nullptr reads as silence. Tests should pin down several things. M must hold the maximum true peak across the bus channels. L and R must stay silent for a surround bus. The roles must match the bus order. A pair the layout lacks, such as the back pair on 5.1, must read as silence. The audio-thread write path still needs a look.